Switching the canvas to another tab's diagram in a single sync can go wrong. The new diagram's shapes arrive before the old shapes leave, and its connectors then reuse the item numbers the old shapes released. In that situation the scene's dependant-redraw step treats a connector as a shape. Switching diagrams this way should produce a correct scene, with every new shape and connector reported as changed, and switching back should also work.

In CanvasScene::sync, touchedShapes collects the handles of shapes that were added, changed or removed. Afterwards the code walks them to find dependants, such as parents whose anchored icon needs redrawing. It skips any handle whose item is no longer alive, then reads it.shape and follows s.parent. It assumes a live item at that handle is still a shape. That breaks when a removed shape's number is given out again later in the same sync. With the other tab's diagram, the old shapes leave and the new connectors are added afterwards, so a connector can take over a handle that is still listed in touchedShapes. The item is alive, but its kind is Connector, and dereferencing it.shape is wrong.

The smallest fix is to also skip items whose kind is not ItemKind::Shape. Anything live at that handle that isn't a shape belongs to a newer item, and that item gets reported by its own path. I could stop handles from being reused within one sync, or prune touchedShapes on removal, but both touch the allocation order that other tests depend on. One open point: a new shape could also take a touched handle. In that case processing it as a touched shape is probably harmless. The test builds diagrams of 6 and 9 chained shapes and switches with sameDocument false. It expects replaced to be set, the scene to match b, and exactly 17 distinct changed keys. It then switches back to a and expects the scene to match.